The block dialog's prompts for a bad communication period or data count are generic English lines such as "Please enter a number." or "Please enter an integer between 1 and 480." They do not name the field that is wrong, they read differently depending on whether the value failed to parse or was out of range, and they always give 1 to 480 for the count. That is misleading for a word block, which holds at most 60 words. Each field should get one Korean message that names the field and the range that actually applies to the chosen area.

Today CCommBlockDlg::GetFields checks the period and the count in two steps each. If the text does not parse, it shows PromptNumber or PromptInteger. If the value parses but falls outside the bounds, it shows PromptNumberRange("0", "999.9") or PromptIntegerRange(kCountLower, kCountUpper). So the user gets one of four English lines. None of them says which field is wrong, and the count range is fixed at 1 to 480 whatever area is selected. For a word area, a count of 61 to 480 passes this check and only fails later with error 2710, even though the prompt just claimed that range was acceptable.

I will fold each field's two checks into one condition. The period fails when it does not parse or when it is not within kPeriodLower to kPeriodUpper. The count fails when it does not parse or when it is outside kCountLower to kCountUpper. Each failure gets a single message built by one helper, PromptNumberField. It takes the field subject ("통신주기가" or "데이터 개수가"), the two bounds as strings, and whether the field is an integer. The four old prompt functions go away. For the period bounds I format with FormatFloatField rather than hard-coding "0" and "999.9", so the text follows the constants.

For the count, the upper bound shown depends on the area. I read the current selection of kIdArea. If it is a valid area and not a bit area, I name kMaxWordCount (60); otherwise I keep kCountUpper (480). An invalid selection, such as -1, falls back to the bit range. I deliberately do not make the check itself reject 61 to 480 for words here. The later validation that raises 2710 stays as it is, so the only behaviour change at this point is the wording. Focus still goes to the offending field as before.

In the table test, PromptCase needs an area so each case can choose one, and the expected strings become the three Korean messages, with "\r\n" between the two lines. Existing cases move to area 0 and should now see the combined message whether the value was unparsable or out of range; "nan", "inf" and "-infinity" still count as bad periods. I add a -1 case to pin the fallback to 480. I also add word areas 5, 6 and 7 with a non-integer count, a zero and 481, each expecting the 1-to-60 text. The two passing cases stay unchanged.

The Qt editor test that checks the period prompt's text also has to expect the new Korean message. That test compares against a version with a plain "\n" separator, probably because of how the message box text gets normalised. It is worth confirming the "\r\n" in the helper displays as intended there.